The fake tray backend and asset-folder helper in our test support header carry more than any test uses. The fake records a message icon and timeout, counts hides, and has a switch for availability, and the header pulls in QList, QTimer and deque, none of which it needs. This makes the helper harder to read and suggests behaviour is checked when it isn't. Please trim it to what the tests rely on, keeping every current test passing and its meaning unchanged.

FakeTrayBackend today reports isAvailable() from a public `available` flag that defaults to true, counts hide() calls in `hides`, and stores each balloon as a Message with title, text, BalloonIcon and timeout. I expect tests to use only the title and text, the `shows` and `messageHides` counters, visibility, the icon, the tooltip and the context menu. I still need to grep the tests for `available`, `hides`, `.icon` and `.timeoutMs` before dropping them. If none appear, isAvailable() can return true outright, hide() only clears `visible`, and Message keeps just title and text. The BalloonIcon and int parameters of showMessage stay in the override signature but go unnamed.

The includes for QList, QTimer and deque seem to be leftovers. QList still arrives through the Qt headers that declare `messages`, and nothing in the header uses a timer or a deque. fillAssetFolder makes the "sound" and "images" subfolders and writes a one-byte probe.dat in each. It checks mkpath, then open and write, in two separate branches. I can fold them into one condition. Short-circuit evaluation keeps the order, so mkpath still runs before open. Building the QFile before the directory exists is harmless, because nothing touches the file system until open(). The function still returns false on the first failure and true only when both folders succeed.

The same cleanup fits the sibling tests, where other helpers and assertions that add little are being cut back as well. No new test is needed here. The existing tests that use the fake and fillAssetFolder are what confirm the change, and they should build and pass unchanged. A compile failure would show any reference to a field I removed.